Every key press passes through the keyboard hook's key-down handler, and today each one runs the full general-purpose path: the focus-window check, the full key dispatch, and the restore-timer bookkeeping. Almost all keys are ordinary letters, digits, punctuation or Space, typed in the same window with Vietnamese input on. Doing all the general work for each of them adds avoidable latency inside a global hook, where typing delay is noticeable and can hurt the whole system. Common keys should take the cheapest possible path. Every key's behaviour must stay exactly the same, including hotkeys, dead keys, focus changes and error reporting.

Today OnHookKeyDown calls CheckFocusWindow, clears charKey_, and hands the key to HandleKeyDown, then calls ArmRestoreTimerIfUsed. That is the same road for Escape, a hotkey, a Numpad digit or the letter "a". HandleKeyDown has to sort out all those cases, so the commonest key pays for every rare one. In a low-level hook that cost is paid on every keystroke.

My plan is to guard a fast path with one conjunction of cheap checks. It requires the same focus window as before, a key from a precomputed set, no modifiers, and an unchanged hotkey generation. It also requires no send in progress, no pending load_, MasterSwitch and vietnamese_ on, no focusKeysUntouched_, no deadKeyPending_, and CPUCao and DetectAutoCompleteWindows both off. When all of these hold, Space ends the word only if the context is Active. Any other key is translated by desktop_->TranslateKey and fed to ComposeKey. Everything else moves unchanged into OnOtherKeyDown. That function takes the window already read, so the focus window is queried once per key, and it calls FocusChanged only on a mismatch. I keep OnOtherKeyDown and the rare tails, UntranslatedKey and AfterKeyDown, out of line with noinline so the hot function stays small.

I want the key set as a bitmap built next to quietKeys_ in RefreshQuietKeys. Testing key ranges inline would be the alternative, but the quiet set already excludes lock and modifier keys and the keys of modifier-less hotkeys, so I copy it. Then I drop the keys whose handling is not plain composing: Backspace, Escape, Return and Tab; Up, Down, PageUp and PageDown, since those move or pick suggestions; F1 through F12; and Numpad0 through Numpad9. StraightKey compares the hotkey generation rather than refreshing. A stale bitmap therefore just sends the key down the other road, which probably refreshes as it does now.

There are several edge cases. A translation that yields n <= 0, or a zero character, goes to UntranslatedKey. That records whether a dead key began (n < 0), resets, and runs the after-key work. Exceptions from ComposeKey or EndWord are reported through RaiseError and followed by Reset, as the general path presumably does. The tail work runs only when injectionFailed_, clipboardUsed_ or a non-empty DebugText calls for it, so ArmRestoreTimerIfUsed is skipped on the common path. I still need to confirm that it really does nothing unless the clipboard was used. The fast path sets passWithZeroKey_ and numpadKey_ as the general path would, but it does not clear charKey_. I need to check HandleKeyDown to see whether anything reads charKey_ after a plain composed key.

Tests should send the same key sequences through both roads and compare the output text, the return values and the state. They should cover a change of focus window mid-word, a freshly rebound hotkey on a letter, a dead key followed by a vowel, and Space with the context inactive. They should also check that each dropped key (Backspace, arrows, F-keys, Numpad digits) still behaves as before.